The binary profile readers, such as the RD reader and the float32 point reader, each repeat the same logic: check the point count and refuse a file that ends before its last point. This should live in one place so every binary format applies the same check and gives the same message.

In read_rd_file I compute n from the interval count, choose the first-point offset by header kind, and check f.has for n times 2 bytes. If the bytes are missing I refuse with "The file ends before its last point (n points announced)", and only then take f.span. read_float_points does the same for 4-byte points and also calls check_point_capacity. I am moving this into a shared point_bytes(f, offset, count, size) next to check_point_capacity, and both readers call it. A ByteView method would be the other obvious home, but the capacity check is about profiles, not byte views, so the profile helpers are the better fit.

The RD reader keeps its clamped check_point_capacity before it converts to long, because a far-off end could overflow. The helper's own capacity check on n then repeats that check harmlessly. When the end comes before the start, n is 0 and a zero-length span should pass. Tests should check that a truncated RD file and a truncated float file give the same refusal text, that an over-capacity count is still refused, and that zero points reads cleanly.